The summary of a finished case run (messages, model status, error, outlet rows) can only be built inside the code that also runs the case in a folder. Other callers, such as a separate runner that collects outcomes and messages itself, need the same summary without re-running the case, and it should be identical.

Today RunCaseInFolder does everything in one body. It runs the case and records hadModel and runError in its local outcome. It then joins the UI texts into r.message, copies c.ResultRows, and sets RunKind::NoModel along with the "no model for reaction class … and reactor type …" message, or RunKind::RunError. Presumably it then reads the outlet record. None of that tail depends on anything local beyond the outcome flags and the shown texts. I will move it into a function that takes the const CaseData, hadModel, runError and the message list. RunCaseInFolder then simply returns that function's result.

I am splitting at this point rather than exposing the whole outcome struct, so that callers need only plain values. I will declare the new function in the header with a comment. The tail must only read c, since it is now const. A test should pin down that NoModel overrides the joined messages, that a nonzero error yields RunError with the messages kept, and that a clean run gives the same result as before.